Two GUI test files each keep a private copy of the same helper: a watcher that answers every modal dialog once by its template name, cancels dialogs it has no answer for, and records and closes message boxes, plus a small routine that clicks a dialog button after the dialog's own call returns. The copies have already drifted: one records the names of the dialogs it saw and the other does not. I want one shared version that every GUI test can use, with the same behaviour the tests rely on today, so a fix or addition only has to be made once.

This test file defines a class `Answers` that holds a `ModalWatch` polling every 30 ms. For each modal it first tries `close_message_box`, recording the text in `messages`. Otherwise it takes a visible `QDialog` it has not handled yet, remembers it in a `QList<QPointer<QDialog>>`, pushes its object name onto `seen`, and either runs the handler registered under that name in `by_name` or calls `reject()`. Beside it sits `click_later`, which finds a push button by `item_name(id)` and clicks it on a zero-delay single-shot timer, so the call that scheduled the click has returned first. The table tests in another file carry nearly the same class and function, but their version has no `seen` vector.

The duplication is the problem. Two copies of a polling modal answerer will drift further, and the difference in `seen` shows it has already started. A test that wants to check which dialogs appeared can only do it in one file.

I'll move the fuller version into the shared test header that already defines `ModalWatch`. It sits next to the watcher it wraps, and because `click_later` calls `item_name` and the answerer calls `close_message_box`, both probably need to be visible there already; I still need to confirm that. I'll name the class `DialogsByName`, since `Answers` is too generic for a header that many test files include. The fuller copy wins because `seen` is a strict addition: tests that never read it lose nothing. I considered a base class or a template for the two copies, but nothing about them varies per file, so one concrete class is simpler. `click_later` becomes `inline`, because a function defined in a header that several test sources include would otherwise give duplicate symbols at link time.

Several things have to change together. The header needs `<QList>` and `<QPointer>` for the list of dialog pointers. Both local copies must go, or each file would see two `click_later` definitions in one translation unit. Every `Answers answers;` in both files becomes `DialogsByName answers;`, and the handlers registered in `by_name`, such as `SAVE_CHANGES_DIALOG` and `NEW_DIALOG` answered with `IDNO` and `IDOK`, stay as they are. Alongside this, the table-sweep fixtures are getting a shared helper for visiting every table, which is the same kind of cleanup.

Some behaviour has to carry over exactly. A dialog is answered only once, even if the watcher fires again while it is still open, because `answered_` holds it. A dialog that is not visible yet is skipped until a later tick. A dialog with no registered answer is rejected rather than left blocking the test, and the comment should say this plainly. The `QPointer` entries become null when a dialog is deleted, so a reused address is not mistaken for a dialog already answered. The 30 ms interval stays the same, so timing-sensitive tests should not shift.

The existing tests are the check. The anchor and analysis-options typing tests, the Escape and Cancel cases that must leave the item unchanged, and the New-then-table tests in both files should all pass unchanged using the shared class. If any test asserts on `seen` or `messages`, it now runs against the shared code, which shows that names are still recorded in order and message boxes are still closed.